ASCII case-folding and character-class checks are written by hand in several places. The fuzz harness's tag-name lowercasing and the markup gradation's letter and digit tests are examples. Each copy can drift from the others. These should all behave the same way and be maintained in one place, so behaviour stays consistent across the codebase.

In the fuzz code, TagName cuts the tag at the first space, tab, CR, LF or '/' found from position 1. It then lowercases the result with an inline ranges::transform whose lambda shifts only 'A'–'Z'. MarkupGradation keeps its own IsAsciiAlpha and IsAsciiAlnum helpers for TagLength and ReferenceLength. These are small duplicates of the same ASCII logic. I want them gathered into a shared platform header, probably platform/AsciiText.h, with AsciiLower, IsAsciiLetter and IsAsciiLetterOrDigit. Each caller includes that header, and the local copies go away.

I keep the substring computation in TagName exactly as it is and hand the string_view straight to quillet::AsciiLower. That only works if AsciiLower accepts a string_view and returns a std::string. It must also change only ASCII uppercase and leave bytes at or above 0x80 untouched, because the markup may carry CodePage932 bytes. I need to confirm those points in the shared header. A test should pin down that mixed-case ASCII is lowered, that digits, punctuation and high bytes pass through unchanged, and that an empty view gives an empty string.